The style sheet editor window is an empty background with no fields or buttons. Users cannot see, add, or change a page style's title and format from inside the program. It should work, and a saved style should show on the next page opened without a restart.

Right now StyleQueries can only list all styles and insert one with a given id. That is enough for building the page sheet but not for an editor. The editor form needs four things. It must load one style by id, returning nothing when no row has that id. It must add a new style and let the library choose the next id, since pages name their classes by id. It must rewrite a style's title and format and report how many rows changed, so an unknown id is visible as zero. It must also be able to refuse before the user types.

For that last need, checking isReadOnly alone is not enough, because another program can hold the database locked. A deferred transaction takes no lock, so I run "begin immediate" and catch LibraryError, then roll back at once. Testing a failed save instead would come too late. Tests should pin down that a missing id gives nullopt and that add returns a fresh id. They should also check that update returns 0 for an unknown id and that canWrite is false when the library is read-only or locked.